When a sheet has merged areas that span several rows and reach past the used area, the converted Writer table runs texts from neighbouring rows together into one cell. Examples are an area merged down and across, like B3:C5, and an area merged down a single column, like E4:E6. Each text should stay in its own cell, as it already does for areas that reach past the used area within one row. This matters for both .ods and .xlsx sources and for each paste mode.

Today rtfAsShown copies each row's cell definitions straight into the result. The only edit is that a \clmrg continuation whose area began in a hidden column becomes \clmgf. The problem is in how the office writes these areas in RTF. An area merged down and across is marked as merged across only in its first row. In the rows below, the area's first cell starts no merge, but the cells after it carry \clmrg, so the import joins them with the cell before the area. An area merged down one column comes out as a \clmgf with no \clmrg after it. Together these make the import join texts from the surrounding rows into one cell.

I'll collect the shown definitions in a vector instead of appending them directly, then repair them in two passes. The first pass starts at index 2. Where a \clmrg follows a cell that neither starts nor continues a merge, I prepend \clmgf to that cell. Index 2 is the start because an area in the row's first column has no cell before it, and a row the area covers wholly I leave as the import makes it. The second pass strips \clmgf from any cell that has no following \clmrg, since a merge across one cell is no merge. I prefer patching the RTF here over reworking the import, because this function already rewrites definitions for hidden columns. The test should build a sheet with B3:C5, E4:E6 and G3:J3 extending past G4, convert it as .ods and .xlsx in the first two paste modes, and check that the table's non-empty cell texts are exactly top, foo, horiz and vert.